A window that is already on screen ignores a change to whether it is modal. The Qt host only applies modality while the window is hidden, so a window made modal, or no longer modal, after it first shows keeps its old behaviour. Separately, the first centring of a window on the primary screen can use a size its layout has not settled yet, so windows can open off-centre or at the wrong size. Modality should follow the window at all times, and every window should open centred at its laid-out size.

When the model window changes, the update code sets the title and compares flagsFor(w) with windowFlags(). If the flags differ it records visibility, calls setWindowFlags and shows the window again, because Qt hides a widget when its flags change. Modality gets no such treatment: it is set only when !isVisible(), so a change to isModal() on a shown window is dropped. Qt reads both flags and modality when a window is shown, so both need the same handling. I'll add one small private helper that hides the window if it is visible, runs the change, and shows it again. Both the flags update and a new modality update will go through it, and each runs only when the wanted value differs from the current one, so an unchanged window doesn't flicker.

For first placement, the code currently calls adjustSize() only for fixed-size windows or when there is no model window. The comment explains why: adjusting a resizable window would shrink it to its minimum, since its controls are placed by position. I'll call layout()->activate() for every window instead. That makes the layout apply its size rules to the widget before width() and height() feed the centring arithmetic, probably without collapsing resizable windows the way adjustSize() would. Placement still happens once, guarded by placed_, and is skipped when lastPlace_ is set.

A test should show the real program's main window and check its content size and the positions of named controls in content coordinates. That confirms the layout has settled by the time the window is exposed.